Host status and ping state are plain global integer enums with k-prefixed names, and Address traffics in raw int32s. That lets a ping state be passed where a status is expected, and the names clutter the global namespace. Make both typed, scoped, and inside the project namespace, so such mix-ups no longer compile. Keep the numeric values the files and summary already use.

Today HostStatus and PingState are unscoped enums in the global namespace, and Address stores and returns std::int32_t for status, ping state and the result of recordResult. So nothing stops a caller from passing a PingState to setStatus or comparing a status with kIdle. I am turning both into enum classes on std::int32_t and keeping the values 0, 1 and 2, because the log and summary files store these numbers. I am also putting the header in namespace bv. The getters, the setters, recordResult, initialise and the members then take the enum types. Because the atomic ping state holds the enum, I need to check that std::atomic accepts it.

Everything that uses these names has to follow. The tests for the log file, Address and applyReply get `using namespace bv` and the scoped enumerators. Code that reads the files and turns a number back into a status needs a look. The rule that any value other than green or yellow counts as red must survive an explicit cast. Text output such as "RED" in getText should still be tested, so the on-disk format cannot drift.